A mail pass in the feed layer can be held open indefinitely by a slow or silent POP3 server, and a server sending an endless mail can fill the disk. The pass should respect the configured overall deadline and per-mail size limit. When it ends as an error for either reason, the feed should say why on the error output, because the mail feed state shown to users does not.

Today the feed layer's POP3 call builds the job from the folder, the last sync time and the CA file, runs RunPop3Feed, and hands back only outcome.result. The job and the feed underneath it are gaining a deadline and a message limit, with compiled defaults. The outcome is gaining tooLarge and outOfTime. So this call has to read the user's settings, FeedCallDeadline() and FeedMessageLimit(), and put them into the job. If it doesn't, the settings are ignored and the defaults always apply. I could leave the job at its defaults, but then the registry knobs would do nothing from this path.

The second part is diagnostics. A cut-off pass and a pass with oversized mail both come back as result 1, the same as any other error. I'll write to stderr with fprintf, as ReportFailure already does. The message names the setting to adjust: the deadline in whole seconds via duration_cast, and the byte limit with %zu. I'll also note that fetched mail is kept and that oversized mail stays on the server. Both conditions can be true in one pass, so each is checked separately. Reporting happens before the result is stored, inside the existing try block. The feed tests pin the outcome fields against hostile loopback servers. At this layer it is probably enough to check that the settings reach the job.